In the software rasterizer, building screen primitives for triangle-heavy draws costs more than it needs to. When an indexed mesh shares vertices across many triangles, setup asks again for each triangle whether each of its corners lies inside the clip volume. A shared vertex is therefore tested once per triangle that uses it. The screen-vertex list also grows by repeated reallocation while it fills. Setup should settle each source vertex's inside/outside status once per draw and avoid that growth, while producing exactly the same primitives.

Today `Setup::AddTriangle` calls `Clipper::Inside` on up to three source vertices of every triangle before it takes the fast path. That fast path projects each corner through `ProjectSource`. `ProjectSource` already caches results in `mProjected`, one entry per source vertex starting at -1, so a shared vertex is projected only once. The inside test sits right before it and has no such cache. In a mesh where each vertex belongs to several triangles, the same test on the same `ClipVertex` runs several times. The screen vertices in `mVertices` also start empty and grow one `push_back` at a time in `Project`.

I'll follow the pattern `mProjected` sets rather than invent a new one. I'll add a per-source-vertex `mInside` vector of `signed char`, sized like `mProjected` and filled with -1, plus a small `SourceInside(index)` that computes and stores 1 or 0 on first use. `AddTriangle` then calls it in place of `Clipper::Inside`. Its `&&` chain still short-circuits, so a vertex the triangle never needs is never evaluated, just as before. A byte per vertex keeps the cost small next to the `int` cache. Caching is sound because `mSource` is a const reference that does not change during setup. I'll also reserve `mVertices` to the source count in the constructor. Clipped triangles can add vertices beyond that, so the reserve is only a hint.

A test should check that a draw mixing fully inside and partly clipped triangles over shared indices gives the same primitives and pixels as before. It should also cover a vertex first seen in a rejected or clipped triangle and later reused by an inside one. The header needs the new member and declaration.